When kvrun runs a test that asks the companion program about normality, the companion's exchange files remain afterwards. Some stay in the home folder and some sit in the working folder with a _TMP_ prefix. A caller's folders should hold only what the caller put there, plus the page output the run is meant to produce.

Run in kvrun reports any error, closes all areas with areas.CloseAll, and returns kPage or kNoPage. The temporary files that the run itself creates are not removed at that point, and the companion's exchange files are among them. The interactive program probably sweeps them at exit. Kvrun returns without doing so, which is why they accumulate. The simplest fix is to call the existing kv::shell::SWEEPTEMPFILES from shell/common/files.h right after CloseAll, as happens at the program's exit. That is better than deleting specific names inside the normality path, which would miss other temp files. The sweep also has to run after an error has been reported, so a failed run cleans up too.

I will add a test that runs the "One t" key on T.DBF with answer 2. It should check that the run exits with code 0 and that the output contains "One Sample T Test". It should also check that the home folder holds no file other than _tmp_prn.OUT, and that no entry in the working folder starts with "_TMP_".